Recovering a file's side copy works from the file's name alone: the name is looked up again to read the attribute that names the copy, to stat the file, and to open it for writing and locking. The caller, however, has already opened a particular file. If another file is put under that name in the meantime, recovery can act on a file the caller never opened. Recovery should work on exactly the file the caller holds: the same attribute, the same status, and the same file written and locked, even if the name now points elsewhere.

Today KopieZurückholen takes only the path. It reads the attribute with AttributLesen(ziel, -1, ...), stats the name with ::stat, and later opens the name again with RegulärÖffnen and O_NOFOLLOW, first read-write and then read-only. Each of these is its own lookup, so the attribute, the status used to judge the leftover copies, and the descriptor that is locked and written can belong to three different files. The caller already has a descriptor, so I pass it in as dateiFd. The attribute is then read through it, the status comes from ::fstat on it, and the file to lock is derived from it rather than from the name.

I need a new descriptor, not the caller's own. Sperren takes an flock, and a dup would share the open file description, and with it the lock, with the caller. A dup also cannot turn a read-only descriptor into a writable one. So I add a helper, Wiederöffnen, that opens the same file anew with the flags I ask for. It gives a description and locks of its own, and returns -1 where this user may not open it. The existing fallback stays: if the read-write reopen fails, a read-only one follows, the lock becomes LOCK_SH instead of LOCK_EX, and a failed open or fstat still returns Rückholung::Keine. I also switch the loop over leftover copies from Kopien to KopienNeben. I still need to check that it lists the same candidates beside the file.

Every caller of KopieZurückholen has to supply its open descriptor. That means checking each call site to confirm a descriptor of the right file is open there, and I should probably look at how the other files start carrying the opened file along. A test should open a file, put another file under its name, and then call recovery. It must read the attribute of the opened file and lock and write that file, not the one now under the name. A second test should cover a user without write access, who should get the read-only, shared-lock path.